Today every change made through a TRegistry object rewrites the registry file on disk at once. Code that sets up many keys and values in a row, such as file-type associations, therefore writes the file many times. I want a way to group such changes so the file is written only once. Until then, the changes must still be readable by other readers of the same file. A failed final write must raise an error instead of being lost.

TRegistry sits over the file-backed store, and each write through it saves the file straight away. The store is gaining a batch mode: changes stay in memory, every store object on the same path sees them, and the file is written once when the outermost batch ends. EndBatch reports WriteFailed if that write fails. So TRegistry needs BeginUpdate/EndUpdate that map onto BeginBatch/EndBatch. A separate buffer inside TRegistry would be the wrong design, because a second TRegistry reader on the same path must see the pending values. TRegistry signals problems with exceptions, so EndUpdate turns a failed status into ERegistryException. A silent false return would be easy to ignore.

Edge cases: an update that is still open when the object is destroyed must be ended by the destructor. The destructor should probably not throw, and the pending write should still be flushed. After a failed write, the pending key is gone, so KeyExists("\\A") is false. The test should check four things. The file does not exist during the update. A second reader sees the value. The file exists after EndUpdate. A value left in an open update at destruction is persisted. Failure is set up with a file placed where the folder should be.